The XML reader for outside input accepts attribute values that begin with a number whose exponent has too many significant digits for JUCE's number reading. Converting such a value later overflows an int. The reader should refuse these documents as not readable, and it should keep accepting exponents with nine significant digits or fewer.

Right now the attribute loop in the tree builder refuses an element only when it has more than maxXmlAttributes attributes. It copies every value through unchecked. JUCE reads a value that starts with a number, when asked for a float or double, by collecting the exponent's significant digits in an int with no overflow check. Nine digits always fit, so a value like "1e3955555555" is a problem. I am adding a check on each value as it is read, rather than walking the finished tree, because that check can reject at the same point the attribute limit does. The check skips leading white space, an optional sign, digits and dots. It then needs an e or E, an optional sign, and it skips leading zeros. It fails once more than nine digits remain.

The tests should pin down these cases. A ten-digit exponent is refused. A nine-digit exponent with a sign, leading zeros and leading space is accepted. Values that don't start with a number, such as "x1e99999999999", are left alone, and so are long exponents that come after other text, such as "1|1e...". The function's documentation comment has to say this refusal exists, because callers get null for it.